A cached (non-streamed) WAV whose data chunk ends partway through a sample frame loads as an empty buffer, so the sound stays silent. OpenAL accepts whole frames only. Such files should play their complete frames and drop only the trailing partial bytes, as streamed playback already does. Separately, the sound log channel should start a fresh file on each run, the way the "game" channel does.

In loadBuffer I pass the decoded byte count `got` straight to alBufferData. When a WAV's data size is not a multiple of the frame size, OpenAL probably rejects the call, and the generated buffer is left with no data. Nothing checks for that afterwards, so the sound is cached as if it had loaded and then plays silence. The streamer already trims its blocks to whole frames with an inline calculation based on the format. I want one free function, wholeFrames, next to alFormatFor, that both the cache and the streamer call, rather than a second copy of that calculation. Its frame sizes are 4 bytes for stereo 16-bit, 1 for mono 8-bit, and 2 for the others (mono 16-bit and stereo 8-bit). The streamer side declares it the way it already declares alFormatFor. I keep adding info.pcmSize to m_bufferTotal as before.

A test should build WAVs with extra trailing bytes in several layouts. It should include a stereo 16-bit file with 3 extra bytes, because that case removes more than one byte, and an 8-bit mono file with none as a control. For each file it should check that the cached buffer is non-empty and holds exactly the whole frames. The log change is a single argument to getLog, so that each run opens its own file.